The MapGIS OGR driver opens single point, line and polygon files (WT, WL, WP), but it does not recognize MapGIS project files (MPJ). To see a whole map, users of ogr2ogr, QGIS or the Python bindings have to open each member file by hand. Opening an MPJ should give a single dataset with one layer per point, line or polygon member, in the project's order. Members should be found the same way the Python module finds them. A member that is missing, ambiguous or unreadable should be skipped with a warning instead of failing the whole open. Layer names must be unique, and the colour library lookup should work for projects too.

Today `identify` accepts a file only when its first 8 header bytes map to a kind through `vm::kind_of_ident`. `open` reads that single file with `read_feature_file` and builds one `MapGisLayer` named after the file's basename. A project header starts with `kProjectIdent`, which is not a feature kind, so the driver rejects MPJ files outright. The driver's metadata also lists only `wt wl wp`, and the long name mentions only the three file types.

The core library already reads projects through `read_project_head` and `read_project_body`, and `project_members` resolves each member relative to the project folder, ignoring letter case when the exact name is missing. So the driver should reuse that resolution rather than do its own path handling, which would drift from the module. I'll make `identify` also accept the project ident. I'll pull out an `open_layer` helper from the current single-file path so that both the plain file case and each project member build layers the same way, using the same colour table and encoding. In `open_project` I'll check the identification and a project type code; I'm adding `kProjectTypeCode = 9` next to `kProjectIdent` for that check. I'll take the folder from `CPLGetPath` and fall back to "." when it is empty. Member names get decoded with a `RecodedTexts` built for the dataset's encoding for display, while the raw bytes from `member_name_bytes` also go to the resolver.

Failure handling decides which problems are per member and which are fatal. A failed read of a project entry is fatal, because the entries are sequential and a broken one leaves later ones unreachable. That error gets rethrown with the entry number so the message says where it broke. The resolver's statuses are each handled on their own. A raster member is only logged at debug level. A missing member raises a warning. An ambiguous member, where several files differ only in letter case, raises a warning that lists the candidate filenames, and none of them is read. A `ReadFailure` while opening a member also becomes a warning naming that member. The dataset still opens even if it ends up with no layers.

Two members can share a basename, for example files in different subfolders. OGR layer names should be unique, and the module's GeoPackage export uses `vz::base::unique_name`, so I'll apply the same rule here: compare ASCII-lowercased names and turn a second "rivers" into "rivers_2". I add a name to the taken list only after its layer opens. A member that fails therefore doesn't use up a name.

Smaller adjustments: the `GDAL_DMD_EXTENSIONS` list gains `mpj`, the long name changes to match, and the COLOR_LIB option text says the default Pcolor.lib sits beside the file or project. `load_colors` still runs on the dataset's own path, so for a project that path is the MPJ. I'm also rewrapping the long update-access error line. Update access stays rejected for projects as well, because the check comes before the project branch.

Tests should pin down several behaviours:
- an MPJ opens with layers in member order;
- a member found only by a case-insensitive match is read;
- a missing member is skipped and produces a warning;
- a case-ambiguous member is skipped and the warning lists the candidates;
- a raster member is skipped silently;
- duplicate basenames produce `_2` suffixes;
- a project whose head has the right ident but the wrong type code is refused;
- a truncated entry fails the open and reports the entry number;
- single WT/WL/WP files behave as before.